The tile arithmetic is written out by hand in many places: the level-to-zoom mapping, the grid size per level or zoom, the grid-bounds check, and the south-counted row that MBTiles-style packs and the {-y} URL part use. Each copy can drift from the others, and a slip would store or fetch the wrong row without any error. I want one shared definition that every reader, writer and URL template uses, with tests that pin the numbers down.

Right now `ZoomOfLevel` and `TilesPerSide` sit in the URL-table header. The folder store works out its level inline as 17 - nZoom. The MBTiles-style writers and readers, the SQLite store and the `RowFromSouth` URL part each flip rows with their own (1 << z) - 1 - y or TilesPerSide(level) - 1 - y. The PMTiles and SQLite stores repeat the same zero-to-side bounds check, each with its own zoom cap of 26 or 31. I plan to put all of this in engine/TileNumbering.h: level and zoom in both directions, the side at a level and at a zoom, `FlippedRow`, and `IsInsideGrid`. Each caller includes that header. The stores keep their own caps, because 26 and 31 are limits of those formats and not of the grid. `IsInsideGrid` then has to reject a negative zoom, since the callers no longer check nZoom >= 0 themselves.

The test should cover both ends of the level range: level 17 is zoom 0 with a side of 1, and level -2 is zoom 19 with a side of 524288. It should also cover two levels in between: level 7 (zoom 10, side 1024) and level 0 (zoom 17, side 131072). For each level it should check that both mappings round-trip. It should check that the north row flips to side - 1, that flipping twice gives the same row back, and that the grid check accepts the last cell but rejects x equal to side and y of -1. I will also pin the packs' city tile: level 7, row 388 flips to 635.